The renderer keeps its GL-side state (the render targets, the multitexture entry points, the default font) in process-wide globals. Anything that draws or checkpoints a show reaches into them implicitly. This includes a frame, a seek, a warm-up, or the taking and restoring of a playback record. As a result, a session and its records are tied to one hidden global, not to the show they belong to. Each loaded show should carry its own render state. Playback, seeking and checkpointing should work against that state explicitly, so the dependency is visible and the tests exercise the state actually in use.

Right now `playShowFrame` takes only a time, a `ShowProject` and a `FramePass`, and `dispatchTimeline` is handed the project alone. The render targets live in a global `graphics`, which `createRenderTargets()` fills with no argument. `prepareGraphics` also writes the multitexture function pointers into that global. The tests in this file read `graphics.renderTargets` directly when they scribble on every target between runs. `takePlaybackRecord` and `restorePlaybackRecord` capture and put back the pictures of those targets. So a playback record silently means "the project plus whatever the global holds", and a `ShowSession` only remembers its `ShowProject*`.

The fix is to make that second half explicit. A render state object bundles the `GraphicsState` and the text/font state. The renderer prepares it once and passes it alongside the project. The session gains a `render` pointer next to `show`, set by `openSession`, so `seekToFrame`, `playFrame`, `playFrameAt`, `walk` and `keepCheckpoint` can forward `*s.render` without their callers changing. I considered leaving the session API alone and having it look up a global render state. But that keeps the hidden coupling the change exists to remove. Storing the pointer in the session matches how `show` is already held, and the header comment can say that both outlive the session.

Everything that touches targets has to follow. The record functions take the render state, as do `takeStartRecord`, `warmUpShow` (its scratch textures come from `render.graphics.renderTargets`), `drawShowFrame` and `prepareGraphicsAndBuffers`, while `createRenderTargets` takes its `graphics` and `prepareDefaultFont` its `text`. `playShowFrame` keeps its clear-and-scissor preamble for drawn frames. It then hands `render.context()` to `dispatchTimeline`, so the effects get their context from the state rather than from globals. That means the effect code behind `dispatchTimeline` probably needs a look too. Any remaining reader of the old global will either fail to build or, worse, read a stale object. So I want the global gone rather than kept as a fallback.

An edge case is `ShowSession{}` defaulting `render` to null. Only `openSession` sets it, so a session used without opening stays as broken as it is today with a null `show`, neither better nor worse. The warm-up deletes its scratch textures and restores the record afterward. That must now go through the same render state it drew with, or the restored pictures would land in different targets.

The tests in this file mostly need updating to pass `show.render` everywhere. The seek test and the update-only test still pin that a seek reproduces a sequential render and that update-only leaves what update-and-draw leaves. The picture round-trip test is the sharp one. It must scribble on `show.render.graphics.renderTargets`, the very targets the record restores. Otherwise it would pass vacuously by dirtying textures the show never reads.